The fleet benchmark's "with experiments" variant stores 100 runs and five experiment alert rules, but after that the experiment side sits idle. The fake telemetry source has no agent, so no events ever arrive, and the running tenth of the runs never report a metric or a heartbeat. This means the benchmark does not measure what a busy hub actually pays, which is ingesting events and re-evaluating rules on every fetch. The running runs should receive fresh events on each fetch, as a training agent would deliver them. The benchmark should also report how many fetches brought events, and the measured window should be long enough to cover several fetches.

Today the source used by fleetPolledEveryTenSeconds, ParsedAnswers, only implements TelemetrySource. It answers each poll with a parsed eight-GPU snapshot and records when each poll started. When withExperiments is set, storeExperimentRunsAndRules writes 100 runs through ingestExperimentBatch and sets up five rules. From then on nothing feeds those runs. The "runs" counter comes back as 100, yet the ingest, cursor and re-evaluation path never runs during the window. So the comparison between the two variants mostly measures a larger database and its rules, not experiment traffic.

My plan is to have ParsedAnswers also implement ExperimentEventSource, which keeps the whole benchmark in one fake and needs no second object passed to makeCoordinator. I will give it an addRun call keyed by server ID. A server with an entry in the map counts as having the agent. For any server without an entry, collectExperimentEvents returns an empty batch, which means no agent. For each running run on a server, every fetch emits a "metric" event and a "heartbeat" event. The metric carries a step, progress capped at 0.99, and accuracy and loss values that change with the sequence number, so the accuracy rule and the silence rule both have real input. Sequence numbers have to continue from the events already stored for the run. Otherwise the ingest could treat the new events as duplicates, or the numbering would jump back. So storeExperimentRunsAndRules passes in the batch size plus one as the next sequence. The loss value divides by the sequence number, and that number starts at one or higher, so it never divides by zero.

The cursor returned is the `since` value that was passed in, moved on to "journal:<run>:<next>" after each run. That gives the coordinator something to store and ask from next time. The tests in the coordinator suite seem to expect fetches to resume from the last stored cursor, and this fake fits that. Finished runs are registered with no live entry, so their server stays quiet.

The order of setup has to change. The source must exist before the runs are stored, because storing the runs now also registers them with the source. So I will construct it first and pass it into storeExperimentRunsAndRules. The map is shared between the worker threads and the readers, so it goes under the existing m_mutex. The count of fetches that brought events is kept there as well, and fetchesWithEvents reads it under the lock.

Events seem to be fetched at most every ten seconds from the start, so a 45-second window would hold only a few fetches per server. I will widen the window to 65 seconds so each server gets several fetches. That window is still not a whole number of intervals, so the existing comment about reading cycles instead of counts still holds. I will also update the header comment and the comment on the fleet benchmark to say that the running tenth receive events.

The new "event_fetches" counter is the evidence that the path actually ran. In the with-experiments variant it should be roughly the number of servers holding active runs times the number of fetches in the window, and in the variant without experiments it should be zero. If it reads zero with experiments enabled, then the coordinator never treated the source as an event source, and the benchmark's numbers for that variant cannot be trusted. I should run a short check for that before relying on the timings.